A restore keeps only one fixed pre-restore backup file of the records database. A second restore overwrites it, so the state from before the first one is lost. The user also cannot get that state back without the backup password, and cannot see what a restore would change before running it. Wanted: each restore gets its own dated pre-restore copy, and the newest few are kept and listed in the backup status. Any of them can be restored by naming it as `preRestoreCopy`, with no password. A preview should compare the backup's time and its counts of remittances, payouts and vehicles against the live records, and change nothing.

Today HandleBackupRestore does everything in one pass. It resolves the password, using the configured one when the body's is too short. It gets the container from `dataBase64` or `filePath`, opens it, and checks the magic, the app slug and the `files` array. It decodes every entry and checks its sha256 into a local vector. Only then does it write, under Lock. Databases go through RestoreDatabase with the working folder `BaseDir + "updates"`. Judging by the test, that leaves a single `<db>.pre_restore.bak` next to the database, so each restore overwrites the previous safety copy.

I need two new behaviours that both rest on "open and verify a backup". The first is restoring from a pre-restore copy. The second is a preview that counts rows without writing. I could copy the verification into a preview handler, but then the two would drift and the preview could accept a backup the restore refuses. So I am moving everything up to the end of the verification pass into OpenRestoreSource. It fills a TRestoreSource with entries plus createdAt and version, and returns false with the refusal text and Status set. Each early return becomes `Refusal = Refuse(...)`, with a small lambda for the many 422 cases. The entry struct moves to namespace scope as TRestoreEntry, and the database test (kind "sqlite", or a `.sqlite3` or `.db` name) becomes IsDatabaseEntry so both handlers share it.

A `preRestoreCopy` name is checked first and skips the container and password entirely, because it is this computer's own database image. PreRestoreCopyDatabase maps the copy's name to the database it belongs to. An empty result, or a file that cannot be read as a regular file, gets a 404 "That pre-restore copy was not found." A copy source has empty CreatedAt and Version, so the restore message falls back to "saved".

In the restore, one timestamp is formatted with FormatLocal before the loop, so every database in one restore gets a copy with the same stamp. RestoreDatabase gets NewPreRestoreCopyPath(target, stamp). Only after a successful database restore do I call PrunePreRestoreCopies with kPreRestoreCopiesKept. RestoreDatabase itself is meant to remove the copy it made when it fails, so old copies survive a failed restore. The backup config file is still skipped, and JSON handling stays as it is.

The preview picks the first database entry and refuses with 422 if there is none. SQLite needs a file, so I write the image into the updates folder under a unique name built from MonotonicMs and random hex. I count daily_remittances, owner_payouts and vehicles, then remove the image along with any -wal, -shm and -journal companions whether or not the count worked. A failed image count is a 422. Then I count the live database under the entry's name. I still need to confirm that CountTableRows leaves `today` sized to the table list when the live file is missing, since CountsAnswer indexes it directly.

Alongside this, the header needs the forward-declared TRestoreSource and the new declarations. The status answer has to list `preRestoreCopies` with their `databaseFile`, and the preview needs a route. Tests should pin these behaviours. After a restore, the status lists exactly one copy naming `tarovelo_fleet.sqlite3`. Restoring by copy name works with no password, and an unknown name gets 404. The preview reports backup and current counts and leaves the data directory and the updates folder unchanged. The preview refuses the same bad passwords and damaged files the restore does. Copies beyond the kept number are pruned after repeated restores.